The followed-traders dialog keeps its own loading flag, error and list, and handles loading differently from the sessions dialog and the leaderboard. A reload throws away every row and builds them again. If a retry starts while an earlier read is still out, whichever answer arrives last wins, even when it is the older one. I want this dialog to load like the other account views: an outdated answer is ignored, rows stay in place across a reload, and a failed reload keeps the list already shown.

Today FollowingDialog tracks loading with `m_traders`, `m_loading` and `m_error`. It switches between spinner, error, empty and list views through its own QStackedLayout, using views built by LoadViews. `doLoad` sets `m_loading` and clears the error, then awaits `listFollowing`. On return it checks only that the dialog still exists, so a retry started while another read is out can be overwritten by the stale answer. `rebuildRows` recreates every row widget in `m_rowWidgets` on each render. That drops widget state and means the row marked by `m_unfollowing` is rebuilt rather than updated.

The sessions dialog and the leaderboard are moving to a shared `LoadState` plus a `LoadPane`, so I am doing the same here rather than patching the bespoke stack. The header holds `LoadState<QList<FollowedTrader>> m_traders` and a `LoadPane* m_pane`, and `m_rowWidgets` becomes `KeyedRows<FollowingRow>` keyed by user name. `doLoad` takes a generation from `begin()` and returns early unless `isCurrent(generation)`. `syncRows` brings the rows in line with the traders and keeps each existing row where it stands. Because the row type now appears in the header, FollowingRow has to move out of the anonymous namespace in the source file and be forward-declared. The empty view and the list go inside one content widget that the pane wraps, and the failure margins stay as they were.

The accessors need care. `traders()` still returns a reference, but LoadState holds an optional last value, so before any read it returns a static empty list. `error()` now returns by value and is set only while the state is failed. Tests should pin down several things: an older answer arriving after a retry is ignored; a failed reload keeps the earlier traders; rows for unchanged user names are the same widgets after a reload; and `isLoading`/`error` match the state.